A scene that darkens the picture by itself, such as the first scene's approach, has no proper way to tell the fader "stop what you are doing and stay at this darkness". Today it would have to write the fader's public fields and push the blend value by hand. A fade still running would then overwrite that value on the next frame or fire its completion callback. The fader should offer a way to pin the overlay at a given alpha: cancel any running fade silently, keep the overlay visible, and stay there until a new fade is started.

The fader keeps its whole state in public members: alpha, operation, totalDuration, currentDuration, overlay and textureUnit. fade() moves currentDuration down for FADE_IN or up for FADE_OUT and sets alpha to currentDuration over totalDuration. It applies that value before clamping. When alpha drops below 0 it hides the overlay, switches to FADE_NONE and calls fadeInCallback; past 1 it takes the fade-out counterpart. applyAlpha only writes the texture unit's manual alpha. It does not touch alpha or operation, which the idle-fade test relies on: after applyAlpha(0.4), fade() leaves alpha at 0.0 and the blend at 0.4.

So holding a fixed darkness takes several coordinated writes from outside. The caller must stop the operation, show the overlay, set alpha and apply it. Calling applyAlpha alone does not work, because a running fade overwrites it on the next frame and may then fire a completion callback the scene did not ask for. Starting a very long fade-out is no better: it drifts instead of holding. I want one method that does all of this in the right order. It sets the operation to FADE_NONE first, shows the overlay, then stores and applies the value. Since fade() returns early on FADE_NONE, the value stays put until a new startFadeIn or startFadeOut. I am also adding a small covering() query, true when the overlay exists and is visible.

With a proper entry point in place, nothing outside should write the state any more, so I am making the members private. I am renaming them internally to unit, fadeOverlay, currentAlpha, duration, elapsed and currentOperation. That frees the old names for read-only accessors: alpha(), operation(), totalDuration(), currentDuration(), overlay() and textureUnit(). currentDuration() reports what is now called elapsed. The constructor, startFadeIn, startFadeOut, applyAlpha and fade need the rename, and their behaviour stays the same. Every reader of the old fields changes from field access to a call. That covers the fader tests, the menu test's alpha check, and the first-scene tests that read operation, totalDuration and alpha. The scene code that darkens the approach probably needs a look too, so it can use the new call instead of the fields.

There are a few edge cases. A fade-in may already have hidden the overlay, or something else may have, so holding has to show it again rather than assume it is visible. Holding in the middle of either kind of fade must fire neither completion callback. Holding must not get in the way of later fades: the next startFadeIn resets alpha, the durations and the operation as usual, and runs to its callback.

The new test loops over both directions. Each pass starts a 2-second fade and advances it half a second. On the fade-in pass it hides the overlay by hand. Then it holds at 0.3 and checks that the texture unit reports 0.3 with the modulate/manual/texture blend. It then feeds a 5-second frame, which would finish any real fade, and checks that the applied value is still 0.3. The fader must be idle at 0.3 with the overlay covering and zero fade-in and fade-out calls.

After the loop, the test starts a 1-second fade-in and steps it 1.5 seconds. That must end at 0.0 with the overlay hidden and exactly one fade-in callback, which shows the hold left nothing behind. The existing tests keep their expectations and only move to the accessors, so they confirm the rename did not change how fades run.